The main window's display timer ticks every 25 ms for as long as the window exists: while idle, while hidden in the tray and while minimised. Most of those ticks redraw nothing new, yet they keep waking the program. The timer should run only when a tick can change what the window shows. It should tick while recording in sight, tick slowly during a start-time countdown, and tick once after each change of state. Out of sight it should draw nothing but still hand captured audio on promptly. The GUI and command line should pace buffer hand-over the same way.

Today the constructor starts tmrVis at a fixed 25 ms and never stops it, and it calls NotifyLatency(kBufferLatency) so filled capture buffers wait for the next tick. DeliverWaitingBuffers runs on every tick, with or without buffers, because the steady ticking is what keeps the waiting buffers from waking the UI thread on their own. The pacing rules sit in this file: deliveryBuffersFor picks two buffers per hand-over when a buffer is short, and a half-buffer spacing spreads them across ticks. The command-line recorder keeps its own constant of four buffers. So the window spends a wake-up on every tick, even when hidden or idle, and two places each decide how buffers are gathered.

The fix has two parts. The pacing should live in one shared place that both the window and the command line use, with an audience of either the display or nobody. CapturePort then exposes the hand-over controls through a BufferHandOver base. The timer should be driven by state, not left free-running. I add showEvent and hideEvent to track whether the window is in sight; a minimise comes as a spontaneous hide, which is fine. WakeDisplay then picks the interval. In sight it uses kTick, or kWaitingTick while a start time is awaited and nothing records yet. Out of sight while recording it uses the pacing's unseen tick. Otherwise it stops the timer. It restarts the timer only when it is stopped or the interval changes, so repeated wakes cost nothing.

A new DisplayTimer slot takes the timeout. In sight it runs the full tmrVis_Timer. Out of sight it only hands over everything waiting. After either, when neither recording nor waiting for a start time, it stops itself. That gives the "once after each change" behaviour: every state change calls WakeDisplay, one tick redraws, and the timer rests. RecordingStarted, RecordingStopped and both branches of handsFreeClick must call WakeDisplay, or the window would stay frozen after a hands-free arm or disarm.

A subtle point is that handsFreeTimeText currently also emits recordingChanged when the armed state flips. If only the in-sight tick calls it, a take that begins on sound while the window is hidden would never reach the bus. So I split it into a const text function and noticeArmedChange, and call the latter from DisplayTimer in both modes. The earlier NotifyLatency call in the constructor goes away. Probably Prepare now sets the latency, since stalled ticks out of sight must still be covered; I need to confirm that. On stop, cmdDo_Click hands over all waiting buffers first, since they are part of the recording. A write error there may end the recording, so the second IsRecording check stays. The command line gains the same flush before its final click. Display::Draw also takes the control's BlockSerial, probably so a tick with no new block can skip the redraw; that signature needs checking in the display code.

Guards matter around unload. WakeDisplay does nothing once unloaded_ is set, and DisplayTimer stops the timer then. The hand-over paths check unloaded_ before touching the capture. The old function checked released_ instead, so I should verify that unloaded_ is set no later than the engines go away.

A test should pin down the timer itself. After Form_Load one tick replaces the initial texts and the timer goes inactive. Starting a recording makes it active at 25 ms. Hiding the window keeps buffers handed over without drawing. Stopping lets it run one tick and rest again.